The help text's usage line for diffboot shows only the generic form that the CLI library builds. It does not say that the tool takes either two samples or a group design via --control or --sequential. Users should see all three invocation forms at the top of --help.

Right now `define` sets the description, the footer and the help flag on the `CLI::App`. The usage line comes from the library's default formatter, which derives it from the registered options and positionals. Because the tool accepts either two positional samples or a list of groups after `--control` or `--sequential`, that generated line can't express the alternatives. A reader can't tell from it which forms are valid. The description or footer could explain this, but usage is where people look first. So I'll subclass `CLI::Formatter`, override `make_usage` to return a fixed three-line text, and install it with `app.formatter` before anything else in `define`.

The override ignores the app pointer and the name argument, so the program name is hard-coded as "diffboot". Because this is a formatter-level hook, it probably also applies to any subcommands, if there are any; I should check that. Each line ends with a newline, since the library places its own content after usage. A test should capture the `--help` output and check that these three usage lines appear verbatim, while the description and footer still appear.